When the server's link drops during a run, that run stops, but the handler that started it does not stop with it. The interruption line can also show up twice in the pane. The handler should end at the loss, and the pane should get exactly one "Servidor: exportação interrompida" line.

Today `servidorPerdido` tells the line and returns true. The caller then ends its run, and the rest of the handler probably goes on to start further runs against a server that is gone. In `runEvent`, a `ServidorInterrompido` that escapes a handler falls into the same branch as any link failure, which adds another line even when a run already told it. I want the loss to end the handler as well as the run. So I replace `servidorPerdido` with `encerrarSeServidorPerdido`, which tells the line if needed and then throws a `ServidorInterrompido` that carries a `told` flag. I prefer this to having every caller check a return value and unwind the handler by hand.

`caixaPerdido` has to rethrow a copy of the exception rather than rebuild it from its reason, so the flag survives. `runEvent` catches `ServidorInterrompido` on its own and adds a line only when `told()` is false. Plain link failures still get a line, and anything else is rethrown. Every caller of the old function needs to be updated. Tests should check three things: the handler stops after a loss, the pane holds a single line, and an untold interruption still gets its line.